The test for recompiled scripts does not cover a reload that shifts the label. The new text keeps the same layout, so a jump that reused stale label positions from the old compile would still pass. The test should catch a label that has moved.

In AScriptCompiledAgainRunsItsNewText, the script is rewritten as script(3, 100) and reloaded with ReloadScripts. runFromTop then runs it, and the test checks that x is "6" and y is "600". The new text has the same shape as the old one, so the label sits at the same block position before and after the reload. If the jump after a reload resolved against label positions cached from the earlier compile, this check would not notice. The later step does prefix a newline, but that moves only the text line, not the block, and it tests a different path: the list emptied from outside.

I'll prepend a whole block, "[var name=z data=1]", so the label moves down by one block. The x and y expectations stay as they are, which shows the body under the label ran with the new values. I'll also expect z to be "", which shows execution started at the label and not on the block above it. I still need to confirm that GetString returns an empty string for a variable that was never set, as I assume it does.